Each gateway's journal entry keeps only a short list of the epochs the gateway has left. When a new epoch pushes an old one off that list, the collector forgets the old epoch completely. A late or replayed batch from that epoch can then look new, so its lines may be stored again or the gateway's state may go backwards. The collector should remember every epoch a gateway has ever left, durably and across restarts, and keep refusing batches from those epochs. A crash at any moment must never leave an epoch forgotten while the journal no longer lists it.

Today a Gateway holds its GatewayRecord and GatewayState, and the state's list of left epochs is the only memory of old epochs. decide_batch judges a batch against that state alone. Once the list drops an epoch, nothing is left to reject that epoch's batches. So I need a second, unbounded memory that the journal entry does not carry.

I'll keep it in a separate append-only file, DIR/sfcollect.left, with one "NAME EPOCH\n" line per forgotten epoch, and never rewrite it. I considered making the journal entry's list grow instead, but that makes every entry and every compaction grow with history. A side file that is only appended to costs one line per dropped epoch. Each Gateway gains a forgotten set, and decide_batch takes it as well.

Ordering is the hard part. forget must make the epoch durable in the file before any journal entry can go without it. That is why Collector::store calls store_.forget ahead of append with the epoch_dropped value, and retries both when descriptors run out. forget returns at once for epoch 0 or for an epoch already kept. read_left runs in recover after the journal replay and handles a file a crash may have left unfinished. A torn tail after the last newline is safe to cut, because its epoch is still in the journal entry. I truncate it with ftruncate and fdatasync, otherwise the next append would join onto it. Lines that are not a name and an epoch are reported by line number and skipped. If the file exists, has no torn tail and cannot be opened for writing, recover only notes this; the gateways whose epochs would go into it then wait. I create the file at start so the compaction's sync of the folder makes its name durable, and later appends need only their own sync.

Tests should cover these cases: replay_left with a torn tail, which must give the right whole count; damaged lines and their numbers; several epochs for one gateway. recover must cut a torn tail. forget must be idempotent and must ignore epoch 0. A batch from an epoch that has left the entry's list but is in the file must still be refused after a restart.